When a display and a terminal emulator are found, a script is handed to the terminal and the launch counts as done once the terminal program has started. If the terminal then fails to open its window, or hands the command to a server that never runs it, the script silently never runs and nobody learns of it. The script should run exactly once in every case: in a terminal window when the terminal really runs it, and otherwise without a window, as when no terminal exists. It must never run twice.

Today LaunchScript builds one command. With a terminal it is the terminal with "-T", the script name and "-e", followed by /bin/sh, the path and the arguments. StartDetached double-forks that command into its own session and resets signals and the mask. It points stdin at /dev/null, and stdout and stderr too when a terminal is used. A close-on-exec pipe reports a failed exec. So all the program learns is that the terminal's exec succeeded. The existing comment admits the gap: a terminal that starts but cannot open its window goes unseen.

That comment also says why a report from inside the window was ruled out. It would need a descriptor passed through the terminal, and terminals that hand their command to a server process (GNOME's, Xfce's) do not pass descriptors on. A path survives that, though. So I use a named pipe in a folder of its own, the StartedPipe. The step that runs in the terminal gets the pipe's path as an ordinary argument: "/bin/sh -c STEP zelvoset PIPE", then the script path and the arguments. The step writes back through the pipe and then runs the script. If the pipe cannot be made, I start the script without a window. Perhaps not getting a window is better than perhaps not running at all.

Something has to wait for that word after the program has gone on, so the detached process becomes a watcher. It forks the terminal and sends the terminal's output to /dev/null, for the same SIGPIPE reason as before. It catches a failed exec through a second close-on-exec pipe, reading with an EINTR retry, and passes any error on through the original report pipe. Once the terminal runs, it closes the report pipe so the program continues, and from then on it owns the pipe's folder. It calls WaitForStart with the terminal's pid and a monotonic start time. If the word comes, the watcher exits. If not, it forks once more and execs the script without a window, so the script does not inherit a terminal that is still running as its child. stdout and stderr are no longer sent to /dev/null in that fallback, only in the terminal's child, which matches the launch that finds no terminal at all.

Everything the children use still has to exist before fork(), because Qt's threads allow only async-signal-safe calls afterwards. That now spans two functions, so I gather the argv arrays, the sigaction defaults, the empty mask and the /dev/null descriptor into one Detached struct, with Fd owning the descriptor. On success LaunchScript calls Release on the StartedPipe so the program does not delete a folder the watcher still uses. A failed exec should now name the terminal, not the shell.

The edge cases I must get right: the script must never run twice, and must still run when the word is late or never comes. Whether a late step is kept from running the script after the fallback has started depends on how StartedPipe's step and WaitForStart agree; I still need to check that against its code. The watcher already has stdin at /dev/null and default signals before it starts the terminal, so the script inherits the same setup either way.

The tests should count runs, appending a line per run and checking after a pause that no second run arrives. They should check that the pipe's folder is removed once the start is confirmed. The recorded terminal arguments should have the step shortened to a placeholder, so the existing expectations about the title, "-e" and word-for-word arguments still hold.